When the editor asks the plug-in to load a file or an embedded sound, the whole decode runs inside the editor's poll. That poll stalls until the decode is done, and so do the editor's later messages and closing the editor. Loads should run without holding up polling.

Right now loadPath and loadString decode on the poll thread. No lock is held during the decode, so the host's save and program-change calls are not blocked. The poll itself still is, though: any message the editor sends afterwards waits, and so does closing the editor. I'll give EditorRequests an EditorLoads member that runs each load as a queued job on a thread of its own. The job decodes, then takes the structure lock, adds the instrument to the current rack, and announces it through the editor as before. I considered a detached thread for each request, but a single owned worker keeps loads in order and gives the plug-in a clean point to shut down.

Teardown is the edge case. A job announces itself through the editor, so the Quaxel2 destructor has to call stopLoads before it drops the editor. stopLoads lets the load already under way finish and drops the ones still waiting. Tests and the benchmark need finishLoads so they can wait for loads, and the plug-in needs to expose editorRequests() for that. The editor fixture should poll, wait, then poll again so the announcement actually gets sent. One test should hold a file open mid-decode and check that the poll returns anyway, and that the instrument arrives once the load is released.